The band solver's triangular factorisation (`TriangKernel`) and its factor-and-load variant (`GESBKernel`) are slower than they should be on larger systems. Each pivot row makes its own pass over the whole triangle of rows below it, so every band entry is read and written once per pivot that reaches it. I want both kernels to need fewer passes over the band. The factor, the undivided copy kept at `nsk2`, and the solved right-hand side must stay bit-identical to today's output. Each row must still be reported to the `afterRow` callback exactly once, in order.

Today both kernels walk N from 1 to neq one pivot at a time. For each pivot they check it, copy the undivided row (into `cp` at offset nsk2 for `TriangKernel`, into `buf` for `GESBKernel`), divide the row by the pivot, and then subtract the multiple from each of the A rows below. The work per pivot is small and the same entries are touched again by the next pivot, so memory traffic probably dominates. Fusing two consecutive pivots means each entry below them is loaded and stored once for two eliminations, not twice.

The hard constraint is bit-exactness. In float, `dst - m*src - m1*src1` gives the same result as the sequential kernel only if N's term is applied first and the grouping is kept. So I write the fused update as `(dst - m*src) - m1*src1`. In `GESBKernel` I keep the operand order the existing per-row loop uses for the multiply and for f. Row N+1 is awkward because it is itself the second pivot. It has to take N's elimination first, and only then be pivoted, copied and divided. Its undivided copy must come from after that update. In `TriangKernel` that copy is `cp` at KK1. In `GESBKernel` it needs a second scratch row beside `buf`, so I allocate a `std::vector<float>` of nb once, and only when pairing actually happens.

The geometry inside a pair differs by row. Rows N+2 through N+A take both eliminations on C entries, plus one extra entry at C+1 that only N+1 reaches. Row N+A+1 is reached only by N+1, at a single entry, and it has to get that update too, together with its f entry in the load variant. I pair only while N+1 <= B and A >= 1, so both rows are full width and row N+A+1 exists. When nb is 1 there is nothing below to eliminate, so no pairing happens. The remaining rows, including the shrinking triangle at the end, fall through to the existing one-at-a-time loop. I factor the pivot step and the elimination into small helpers so the pair path and the tail share code. In the tail the two branches (full, and the shrinking triangle starting at A-1 entries) become one routine that stops when C drops below 1.

I considered unrolling further, to four pivots, or blocking the whole band. Both multiply the special cases in the corner triangle, and blocking could not keep the per-entry order without the same care. Two is the smallest step that halves the passes and stays readable.

The callback needs a look. Inside a pair, `afterRow(N)` fires once row N+1 has taken N's elimination but before the rows further down have. Then `afterRow(N+1)` fires at the end of the pair. Every row is still reported once and in order. Whether any caller relies on the old timing, rather than just counting progress, should be checked.

For tests, I plan a reference elimination written plainly, one pivot at a time, filling the copy at nsk2 the same way. `TriangKernel`'s whole array must match it bit for bit via `bit_cast`. `GESBKernel`'s factor must match too, and its solution must match `LoadMaKernel` run on the reference factor. Both tests must also record that the callback saw rows 1 through neq in order. The sizes should cover an odd and an even number of paired rows, nb of 1, and neq close to nb, so that only the tail loop runs.